The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers and `case` labels are laid out differently from file to file. Short functions and `case … return` pairs are squeezed onto one line, and include groups sit in no set order. In the single-instance test, for example, the header under test is buried among the other project includes.

Bring every file into line with the project's agreed formatting so that running the formatter over the tree changes nothing. Code behaviour and test expectations must stay exactly the same. This keeps future diffs limited to real changes.

At present the single-instance test file opens with its comment block and then lists the Qt headers. After those come the POSIX socket headers, sys/socket.h, sys/un.h and unistd.h, mixed in with `<cstring>`. Then comes a project block that holds app/handoff_message.h, app/single_instance.h and app_test_support.h. The `protected:` and `private:` labels in `TwoCopiesTest` sit flush with the class keyword. Several `EXPECT_EQ` calls build a whole `QStringList` of expected log lines on one long line. Other files have the same drift: one-line `case X: return …;` switches in `IconName`, `LedSuffix` and `LockIndicator`, a one-line `MessageLog()` body, long initializer rows, and unaligned trailing comments.

None of this is a bug. The need is that the tree be a fixed point of the formatter, so that a format check passes and reviewers see only meaningful changes. The include order follows from how the formatter treats the main header. The test probably pairs with app/single_instance.h, so that header goes first. The system headers form their own block after it, and the Qt and standard headers follow. Handoff_message.h and app_test_support.h remain as the project group.

I could hand-tidy only the lines that look worst, or loosen the style rules to match what is already there. Hand-tidying would leave the next formatter run still producing churn. Loosening the rules would give up the width and layout the rest of the code already mostly follows. So I run the formatter across all affected files and accept its output: indented access specifiers, one statement per `case`, short functions expanded, and long calls broken where they overrun the width, with continuation aligned under the open parenthesis.

The edge cases are the string literals. Many expected texts hold half-width katakana and full-width kanji, such as the not-found message in `HandedOverNameThatDoesNotExistIsReportedByTheFirstCopy` and the window-menu entries. The formatter only breaks between tokens and never splits a literal. So `"EXCLAMATION\t" + missing + QStringLiteral(...)` simply moves the `QStringLiteral` onto a continuation line, and the characters stay identical. I need to check that no line break lands inside a literal. I also need to check that every wrapped `QStringList` keeps its extra parentheses inside `EXPECT_EQ`, because the braces' commas would otherwise split the macro arguments. Reordering the socket headers above the Qt ones should be harmless for this file, but the build still needs a look.

No test should need new assertions, since behaviour does not move. The existing suites, including the two-copy tests with their `HANDOFF`, `SEARCH` and `INFO` log sequences, must pass unchanged. A second formatter pass over the tree should report no differences, and that check is the thing to pin down.